Several test files each carry their own copy of the same helper code. One turns a furnace file's bytes into the canonical record the import stores. Another edits a record's user-editable job fields. A third builds the lock file of a foreign host. The CLI test is one of the files with its own private canonical() function. If the canonical form or the editable fields ever change, every copy has to be found and updated by hand, and the copies could drift apart without anyone noticing. I want each of these fixtures defined once and shared by all tests.

The CLI test defines canonical(const QByteArray&) in its anonymous namespace. It reads the bytes with TLineList::FromBytes, parses them with ReadProcessData into a TKAV, and writes a fresh TLineList with WriteProcessData, keeping the source Encoding. The import test has the same body. The concurrency tests wrap it for a file path. The fingerprint test inlines it inside importBytes. The duplicate-import tests and the watch tests also each spell out the same edit of str60job_number, str60job_name, str60job_comment and Comments, followed by SetRecord. The lock test builds a TLockOwner by hand.

I'll move these into a shared test header, RecordFixtures.h, inside the TestSupport namespace, next to ReadFile and DataPath. It will have CanonicalRecord(bytes), EditJobFields(db, record) and ForeignLockFile(refreshed). In this file I only need to include the header, drop the local canonical(), and call TestSupport::CanonicalRecord at the four call sites: the export comparison, the two GetRecord checks after a multi-file import, and the UTF-8 check that compares only Lines. I'll keep record(int) local because only this file uses it. The fixture() path helper stays local too.

Simply reusing one file's copy from the others would mean including a .cpp or exporting an anonymous-namespace symbol, so a small header is cleaner. The file-path wrappers called canonical in the concurrency tests can stay as thin one-line forwards, which keeps their call sites unchanged.

The edit helper needs care. The copies differ: one writes "A-77"/"Krone 21" with two comments, the others "A-12"/"Krone 14" with one. I'll check that no test asserts those specific values. The callers only check that the fingerprint survives an edit, or that a re-import is still recognised as a duplicate. The old helpers left `edited` without an Encoding, and I'll keep that behaviour, because changing it could alter what the stored record looks like. The shared helper will return the SetRecord result so that both the QVERIFY callers and the bool-returning EditRecord can use it.

All the tests that use these fixtures should pass unchanged. That includes the assertion that the stored sintering record differs from its raw bytes, and that the UTF-8 import keeps Utf8 encoding.